A warm invocation that reuses a pooled HTTP/1 connection still pays more than it should. Each time a connection is taken from and returned to the pool, the per-key idle entry is thrown away and built again, and every idle connection gets a readiness probe, which is a system call, even when it was in use a moment ago. In steady traffic to one endpoint, this overhead lands on every request. The pool should reuse connections with less per-request work and fewer allocations. Requests that cannot safely be resent must still get a connection that was checked first.

Today `Acquire` pops the most recently idled connection for a key and erases the key's list from `idle_` once it is empty. `PutIdle` then creates it again through `idle_[key]`. `CollectLocked` also erases any list that timeouts have emptied. So a key with one connection in use, idle, and back in use loses its map node and list on each round trip. Every candidate also goes through `WaitReadable(0)` before it is handed out, on the grounds that an idle connection has nothing to say and readable means closed or broken.

For the map churn, I'll let empty lists stay in `idle_` and erase them only during the periodic sweep. I'll compute `check` once in `CollectLocked` as `now - last_check_ >= kCheckInterval`, erase empty lists only when `check` holds, and use the same flag for the session health pass. This drops the old `!sessions_.empty()` part of that condition, so `last_check_` now advances even with no sessions. That matters, because otherwise the sweep of empty lists would run on every call. `PutIdle` stops erasing the list when it refuses a connection over the limits, and `Acquire` must now treat a present but empty list as a miss. `idle_count_` is untouched by all this, since it counts connections, not keys.

For the probe, I can't simply drop it. A request that isn't idempotent must not go out on a connection the peer may have closed. But peers close idle connections after seconds, not milliseconds. If the request can be resent and the connection went idle less than a second ago, I'll hand it out unprobed. The rare race just makes the request fail before any answer byte, and it goes out again. `Acquire` gains a `resendable` parameter defaulting to false, so existing callers keep probing. I'll record `since` under the lock and compare it with `Clock::now()` outside it.

Callers that know a request is resendable, probably the code that already retries on `kUnanswered`, need to pass the flag. That still needs a look, to confirm that an unprobed dead connection ends up in that retry path and not as a hard error.

Tests should pin down several things. Empty idle lists survive between sweeps and are gone after the check interval. `Acquire` returns nullopt for a key whose list is empty. A non-resendable acquire still skips a connection whose peer has closed. A resendable acquire within the window hands out that same connection without a probe. Once the connection has been idle past the window, a resendable acquire probes it again. The allocation counter in the warm-invocation benchmark should show fewer allocations per iteration.